The skinned controls draw their text in whatever the default system family happens to be, at mixed pixel sizes (12 in the list, 11 in the buttons and pictures, 14 in the header). On Korean systems Hangul either falls back poorly or runs too wide for the list's columns. The allocation legend's words are also spread over equal slots, so they drift away from their colour swatches. Text in both Latin and Hangul should fit its columns and sit beside the matching swatches.

Today CSkinHeaderCtrl builds a QFont for "Sevenet 7" at 14 pixels. That 14 is the font's cell height, and its letters are only about 11 pixels. CSkinListCtrl takes font() and sets 12 pixels, and the button and picture controls set 11. None of them names a family that carries Hangul, so the result depends on the machine. I want one shared skin::ControlFont(pixelSize) that lists Noto Sans CJK KR and then DejaVu Sans, with the pixel size as the letters' em, and every control uses it at 11. The header keeps Sevenet 7 as its first choice. I prepend it to the helper's families instead of replacing them, so that Hangul, or a machine without Sevenet 7, falls through to Noto. The narrower type lets me give the list's text more room: the cell still starts 6 pixels into the column, but it is now columnWidth minus 8 instead of minus 12.

CPicture's SetSlotCaptions cuts the width into equal slots with one offset. The swatches of bitmap 278 are not evenly spaced, though: they sit at 2, 59, 109, 164 and 240. So I replace it with SetCaptions, which takes an explicit rect for each text, plus a ShowAllocationLegend helper that holds those rects and sets a 10-pixel font. paintEvent draws only min(texts, areas) captions, which makes mismatched list lengths harmless. Callers of SetSlotCaptions still need a look. Tests should pin the family order and pixel size, the legend rects, and that extra texts beyond the areas are not drawn.